Line wrapping across the sources is inconsistent. Some files still break lines at a narrower width than the project's formatter allows, and others run past it. Every file should match the formatter's output so that later reformatting doesn't produce noise in unrelated changes and reviews stay focused on real edits.

In this file, two constructs were wrapped for a narrower limit than the formatter now uses. The MemoTableContent definition splits its parameter list across two lines. In FloorSearch::FindRecord, the std::lower_bound call breaks right after the opening parenthesis. Running the formatter at the project's column limit joins the MemoTableContent signature onto one line. It also moves the lower_bound call so that it starts on a continuation line after the "const auto found =", with its arguments aligned under the opening parenthesis. Nothing changes in behaviour. The comparator, the key passed to it and the final check against offsets_.end() all stay as they are.

I want the formatter's output, not hand edits, because anything else would just be undone by the next formatting run. The declaration of MemoTableContent in its header needs the same treatment. Other files also have lines that are too long, plus include blocks where support/error_codes.h is out of alphabetical order. No new test is needed. The existing tests for FindRecord and the memo tables should keep passing unchanged, which confirms the change is formatting only.